The recursor can serve DNS over UDP, TCP and TLS, but it cannot serve DNS over HTTPS (RFC 8484). Clients such as browsers that only speak DoH therefore cannot use it. I want an address to be set for DNS over HTTPS, either with a `--doh-listen <addr:port>` flag or with a `doh_listen` line in the `[server]` section. The flag should win over the file, as it already does for `tls_listen`. DoH should use the existing TLS certificate and key. Start-up should fail with a clear message when these are missing.

Option handling has two stages. `parseArgs` reads flags such as `--tls-listen` into `CliOptions` through `optionValue` and `parseIpSocketAddress`. `chooseStreamOptions` then merges the config file's `[server]` section with the command line. It fills in `tls_listen_addr` from `configuredAddress`, takes the cert and key paths from the file, and lets the CLI value override the address. If TLS is on but the cert or key path is empty, it logs an error and returns `InvalidSetting`. Nothing in this flow knows about DoH yet.

I'll handle DoH the same way as TLS rather than adding a separate section or new certificate settings. The DoH listener is an HTTPS endpoint, so it can reuse `tls_cert_file` and `tls_key_file`. That keeps the config small and matches the usage note ("the same certificate and key"). The parse branch sits with the other `--*-listen` options. In the merge, the file value is read inside the config block next to the TLS paths, and the CLI value overrides it afterwards. The certificate check is a separate test with its own message naming DNS over HTTPS, so a user who enabled only DoH is not told about DoT. One edge case: DoH can be configured while DoT is not, and the check still has to fire in that case.

Other pieces have to change too. `doh_listen_addr` is needed in `CliOptions` and `ServerOptions`, and `doh_listen` in `ServerConfig`; the config reader probably needs to accept that key, which still needs a look. The usage text needs the new flag line and an updated config note. The server needs to claim the address, build a DoH TLS context, start a listener per loop and close it. Tests should cover four things: no DoH address when nothing is set, the file's address being used, the flag overriding the file, and `InvalidSetting` when the key file is missing.